On the "Mas Datos" tab of the account panel, a custom numeric field such as a float takes whatever is typed. Text, or a number out of range, is only refused by the server at save time, with a raw conversion error that names no field. Numeric custom fields should be checked as the value is typed, and again before the save, with a message that names the field.

Today `personalizadosCaben` walks the grid rows. It looks up each row's stored column by the name in column 0. For text types only (adChar, adVarChar, adWChar, adVarWChar) it refuses a value longer than `campo->size`, naming the field. Numeric columns pass straight through, so the database rejects the whole row with something like "8114 : Error converting data type varchar to float." I want one function, given a row and a value, that returns the refusal message or an empty string. It keeps the text-length check and adds a number check from a shared suite helper, using the column's type, precision and scale. The save-time check then just calls it and shows whatever it returns. Empty or whitespace-only values are still skipped.

The same function serves the editor. Return, Down and Up on TxtEdit check numeric columns before committing, and on a refusal they keep the edit open. The separator key should only act in numeric columns. The float test should now expect two messages, once at typing and once at the save, each starting with "El valor del campo P_Factor ", and nothing written.